The screens and dialogs each define their own copies of the same colours. Some use file-local constants such as kNavy, kCream or kMaroon, some write raw BGR hex numbers inline, and some reach into a dlg namespace for Navy or Blue. The same shade appears under different names and spellings across files. This makes it easy for one screen to drift from another, and hard to tell which colour a number means. The wanted outcome is one shared, named palette and one set of widget helpers that every form uses the same way, with no visual change.

Right now the main menu constructor colours its widgets from an anonymous-namespace block of constants: kNavy, kCream, kMaroon, kTeal and kLime, written as BGR hex values such as 0x800000 for navy. The VemloScrn1 screen has its own block with kWhite, kBlue, kRed, kMaroon, kTeal and kSkyBlue. kMaroon and kTeal are duplicated between the two. The help dialog skips names entirely and passes 0xF0CAA6, 0xF0FBFF and 0x800000 inline. The function list declares SkyBlue, Black and White locally, but takes Cream and Blue from dlg. The equation, domain and view dialogs pull Navy and Blue in with using namespace dlg.

The cause is that the helpers and colours are split between ui/Controls.h and a dlg namespace. Each file grew its own workaround. Nothing forces the values to agree. They do agree today as far as I can check, but only by copying.

I want a single header, ui/Kit.h, that exposes Place, SetBackground, SetTextColor, SetFontHeight, Make and the rest directly in the vemlo namespace. The palette should live in a nested colors namespace. I keep the colours namespaced rather than flattening them because bare names like Blue or White would collide easily with Qt or local identifiers. The old dlg:: prefix and using-directives did something similar, but in a way each file handled differently. I could also just move each file's constants into a common header under their k-prefixed names. That would leave the helper split in place, though, and the function list would still mix two namespaces. One header with one spelling is cleaner.

In the main menu this means swapping the Controls.h include for Kit.h, deleting the local constants, and replacing each use: Navy for the background, the Panel2 text and the four caption labels; Cream for Panel2 and Panel1, Memo1's panel; Maroon for the Quit label and Memo1 text; Teal and Lime for Panel3. One MakeLabel call for Label3 becomes too long once colors::Navy replaces kNavy, so the formatter wraps it. The other forms need the same treatment. The help dialog's inline numbers become SkyBlue, Cream and Navy. The dialogs drop using namespace dlg and qualify Navy and Blue. The function list drops using dlg::Make and the dlg:: prefixes. The function list also includes NumText.h today, so I need to confirm Kit.h provides whatever it relied on from there.

The edge case is value fidelity. Every named colour in the shared table has to keep the exact value it had before: SkyBlue 0xF0CAA6, Cream 0xF0FBFF, Navy 0x800000, Maroon 0x000080, Teal 0x808000, Lime 0x00FF00, White 0xFFFFFF, Black 0, Blue 0xFF0000, Red 0x0000FF. These are in BGR order, so a quick "fix" to RGB would silently change every screen. I should also check for any remaining includers of Controls.h or users of dlg:: that I haven't converted before retiring them. The disabled-button colour in VemloScrn1 is a direct QColor and can stay as it is.

For tests, I would pin the numeric value of each colors:: constant, and check toQColor on one of them, so the BGR mapping is locked. A widget-level check could construct TMainMenu1 and assert that Panel2's background and Label5's text colour are unchanged. Beyond that, the build itself catches any missed rename.